The statistics grid source and its header don't follow the project's formatting conventions. The opening braces of namespaces and classes share a line with the declaration, the constructor is a one-liner, switch cases put their return on the same line, and continuation arguments are aligned to the opening parenthesis. The code should be brought into the common style so it reads like the rest of the codebase and stays clean under the formatter, with no change in behaviour.

Today the StatisticRows namespace opens its brace on the declaration line. StatisticGridModel's constructor is written on a single line with an empty body. In data(), the DisplayRole switch returns codice, ragioneSociale and totalText on the same line as each case label. The select call in load() aligns its trailing arguments under the opening parenthesis. The header has the same habits: the class brace sits on its declaration line, and headerData's parameters are wrapped against the parenthesis. None of this is wrong, but it differs from the layout the formatter produces.

I am applying the formatter's layout rather than hand-tuning, so the result can be reproduced. That means namespace and class braces go on their own line. The constructor initializer moves to its own line with the body expanded. Each case label is followed by its return on an indented line. Wrapped arguments get a plain continuation indent. I will touch no logic: the query text, the switch contents, the member signatures and the comments stay exactly as they are. The header gets the same treatment in the same pass. Since this is whitespace only, no new test is needed. The existing checks on load ordering and the leading-blank total text should still pass unchanged, and a build confirms nothing else moved.